The per-axis scaling of float32 components (by 2048/255, 1024/255 and 2048/255) currently uses the processor's floating-point arithmetic, so its output depends on the floating-point environment of the program that hosts the library. A rounding mode other than to-nearest, flush-to-zero, or enabled traps can change the converted bytes, can make an overflow go unreported, or can raise a trap inside the library. The conversion should give the same bits and the same errors in every environment. It should also leave the caller's environment as it is, because host programs set their own.

Today `try_convert_scale` copies the component into a float and multiplies it in double by `SCALE_FACTORS[axis]`. It casts the product back to float and detects overflow when a finite input gives an infinite result. NaNs are handled first: a signalling one is refused and a quiet one passes bit for bit. The comment's claim that the double step never moves the float32 result only holds under round-to-nearest with subnormals honoured. Under round-toward-zero or round-down, both the double product and the narrowing cast round differently. An overflowing product then lands on the largest finite float instead of infinity, so the infinity test misses it and no Overflow is reported. With flush-to-zero or denormals-are-zero, subnormal inputs and outputs collapse to zero. With overflow or inexact traps enabled, the multiply can raise a trap inside the library. None of this is acceptable for code that runs inside host programs.

One alternative is to save the environment, force a known one, do the arithmetic, and restore it. I am not taking that route. The flush-to-zero and denormals-are-zero controls are not covered portably by the standard environment functions, and doing this per component costs something. Traps could also still fire on the way in or out. The factors are just powers of two over 255, so the product can be computed exactly in integers. That removes the dependence instead of managing it.

The integer path splits the component into sign, exponent field and fraction. An exponent field of 0xFF covers NaNs, handled as before, and infinities, which pass unchanged because the factor is positive. A zero also returns itself with its sign. Otherwise I form a 24-bit significand m with exponent e, normalising subnormals by shifting left until the implicit bit is set. Then m shifted left 16 lies in [2^39, 2^40), so its quotient q by 255 lies in [2^31, 2^33). The remainder r records whether anything was left over. The product is (q + r/255) × 2^(e + power − 16), where power is 11 or 10 by axis.

From the top bit of q I find where the product's leading bit sits. The last kept bit is 23 below that, but never below 2^-149, which gives subnormal results the right precision. The dropped bit count then comes out between 8 and 29, so the masks and shifts stay within 64 bits. Rounding is to nearest. A dropped part above half rounds up. At exactly half, the nonzero remainder breaks the tie upward, and otherwise it goes to even. If rounding carries to 2^24, I shift right once and bump the exponent. Overflow is a normal-sized kept value whose biased exponent reaches 0xFF. A kept value below 2^23 is written as a subnormal. I also have to handle a subnormal that rounds up to exactly 2^23: the same encoding then yields the least normal number correctly, since its bits equal the implicit bit.

Other pieces move with this. The public header should state that the environment changes neither bytes nor errors and is left untouched. The comment above the function should explain the integer route and cite the exhaustive sweep. `std::max` needs `<algorithm>` and I should check it is included. `std::memcpy` may no longer be used here, so `<cstring>` probably needs a look.

Tests should pin down bit-for-bit equality with a 64-bit-significand product rounded to float32 across all 2^32 inputs, for each axis's factor. They should also run a sample under every rounding mode, with flush-to-zero and traps enabled where the platform allows, expecting identical bits and Overflow exactly at the top of the range. Further cases should cover subnormal inputs and outputs, the rounding carry at the subnormal and normal boundaries, signed zeros, infinities, and both NaN kinds. A final check should confirm that the environment is unchanged after the calls.